The configuration dialog keeps its own private radio-group widget and its own private window-placement adapter. Other forms in the workbench GUI already need the same pieces, so the code is duplicated and the copies drift apart. The dialog should use the workbench's shared GUI building blocks for radio groups, placement, localisation and guarded callbacks. It should also give callers one obvious way to build its service bundle from the program's own settings store and option records. Nothing about how the dialog looks or behaves should change for the user.

Right now the dialog header declares `RadioGroupBox`, a `QGroupBox` subclass with its own `QButtonGroup` and `QGridLayout`. It takes items as `std::vector<std::string>`, has a column count, an item index where -1 selects none, and a `std::function<void(int)> on_click` callback. The implementation file adds its own `DialogPlacement` adapter that maps a `QWidget` onto `PlacedWindow`, and its own `Q()` string helper. The shared GUI layer probably already covers all of this: `workbench/gui/radio_group.h`, `form_placement.h`, `guarded.h` and `text.h`. Keeping local copies means every fix has to be made twice.

I'll turn the five radio members into `gui::RadioGroup*`: the editor type, port, GUI-tester, IRC and language groups. Then I'll drop the forward declarations of `QButtonGroup` and `QGridLayout` and include the shared header. The shared widget takes a `QStringList` and exposes its `Buttons()` group rather than a `std::function` hook. So in the source I'll add a small `Radio()` factory that names, titles, fills and places a group, plus a `ToQtList` conversion. Clicks will be wired through an `OnPick` template that connects `QButtonGroup::idClicked` via `gui::Guard`, so an exception in a handler is caught rather than escaping the Qt event loop. That is better than keeping `on_click`, because it puts every handler under the same guard. `DialogPlacement` and `Q()` go away in favour of the shared placement and `gui::ToQt`.

Two header additions come along. The first is a `ProgramServices(link, ports, debug_mode)` function, so the main window doesn't hand-assemble a `ConfigFormServices` from the run's registry and option records. The dialog header is the natural place for it, next to the struct. The second is an `int language_slot_ = -1` member next to `LanguageChanged()`. It probably holds a registration handle for language-change notifications, with -1 meaning not yet registered. The destructor must then unregister only when it isn't -1.

Edge cases need care. Selecting none (index -1) and column counts have to behave the same on the shared widget. I need to confirm that `gui::RadioGroup` supports clearing the selection, since an exclusive `QButtonGroup` normally won't uncheck everything. The `idClicked` ids must equal item indices, which depends on how `SetItems` assigns ids. `ColourPanel` stays local. Any other file that used `RadioGroupBox` or built `ConfigFormServices` by hand needs updating. That includes tests that reached into `on_click`.

Tests should pin down a few things. Each radio group should show the same items and initial selection as before. Clicking a button should run the matching handler with the right index, and a throwing handler should not crash the dialog. Setting the index to -1 should leave nothing checked. Saved window placement should round-trip through minimized, maximized and normal states. A language change while the dialog is open should update captions, and nothing should fire after the dialog is destroyed.